When a CSV text starts with a UTF-8 byte-order mark on a line of its own, reading it in record blocks can give a different result from reading the whole text at once. That line should count as a blank line, so that piecewise reading always matches whole-text reading.

CsvRecordBlocks::LastRecordEnd scans the buffer for line ends where the quote count is even. It steps back over any CRs and accepts the line end as a block boundary when the line's last byte is not itself a line end, meaning the line is not blank. A line holding only the byte-order mark EF BB BF passes that test, so a block can end right after it. The tokenizer probably treats the mark as no content, so a block made of that line alone is really blank lines. Blocks must never end with blank lines, because the tokenizer reads those as the end of the data. The mark only counts as a mark at the text's first byte, though, so I can't just strip those three bytes wherever they appear.

I will add a member, fbTextStart, that is true while the buffer begins at the first byte of the text. It starts true, becomes false once Next hands out a block, and goes back to true on Rewind. In LastRecordEnd, a line whose content is exactly the three mark bytes at buffer start, with fbTextStart set, is treated as blank. The header comment needs a line saying this. The test should feed a text with a mark alone on the first line, followed by records, and check that every split into pieces reads the same as the whole text.